The pty-backed radio simulator sends its replies noticeably later than the delay the simulated radio asks for. The poll timer wakes tens of microseconds late, and the delay is counted from after the request has been processed, not from when it was read. Client code that depends on wire-speed timing, such as the serial port's discard and drain behaviour around frames, cannot be exercised faithfully against a simulator that drifts like this. Replies should leave at the moment the request was read plus the stated delay. Stopping the server while a reply is pending must still close the line cleanly.

Serve builds a ppoll over the master fd and the stop pipe. When replies are queued, the timeout is Until(outgoing.front().due). A stop signal returns from Serve straight away. Each reply's due time is Clock::now() plus reply.delay, and that clock reading is taken after radio.Receive and the transfer-ended callback have run. Two errors stack up here. The base time is late by however long the processing took. The wakeup is also late, because even with PR_SET_TIMERSLACK at 1 a timer fires tens of microseconds after its deadline. The simulator therefore always answers slower than a real radio would.

The first fix is simple: I read the clock once, right after the read(), and schedule every reply from that `received` point. For the second, I don't want to spin the whole time a reply is pending, because that burns a core for the entire delay. I also can't rely on ppoll alone. So I poll until a short window before the deadline, kSpinWindow at 300 µs, and then busy-wait the rest of the way. If we are already inside the window when we check, we spin straight to the due time and report that a reply is due. Since the spin never polls, a request that arrives in those last microseconds waits until the reply has gone out. That matches a half-duplex radio well enough.

I move the wait into WaitForRequest so Serve stays readable. Its signature takes the deque, so ScheduledReply has to become a private nested type in the header, and the header needs <chrono> and <deque>. The stop pipe now calls HangUp() rather than returning directly. The function returns true only while master_ is still open and has input, so a stop closes the line first. I should check that the top of the Serve loop actually leaves once the line has been closed, and doesn't spin on a dead fd. Alongside this, PosixSerialPort's DiscardBuffers and Drain are being tightened so the client side drains input rather than flushing it.

A test should write a request to the pty and timestamp when the reply arrives. It should assert that the gap matches reply.delay within a tight tolerance and never falls short of it. Other cases to pin down are several queued replies keeping their spacing, a reply whose due time has already passed going out immediately, and a stop issued while a reply is pending ending Serve with the line hung up.